The closing messages of the demo and learn commands ("Listen to … and …" and "Wrote …") print file paths in their raw converted form. Paths that the user is told to open should appear in one consistent, readable form across commands.

Today RunDemo ends by printing the before and after files through PathToUtf8, and RunLearn does the same for the target file it has just written. PathToUtf8 is a conversion step, not a display step, so whatever it produces goes straight to the terminal. Each command formats these paths on its own terms, which is probably why the messages read inconsistently. I want one shared display helper, ShownPath, in its own header, so every command presents paths the same way and the rule lives in one place rather than being patched into each printf.

I keep PathToUtf8 wherever the string feeds logic. For example, PrintBeforeAndAfter still receives the converted before and after paths, because display formatting must not leak into comparisons or reports. Other commands that print paths probably need the same switch and still need a look. A test should pin down ShownPath's output for a relative path and an absolute path, including non-ASCII names. It should also check that the demo and learn messages contain exactly that form.